The fake browser control used in tests cannot answer document.elementFromPoint. Tests of host code that asks which element lies under a point, and walks up through its parents to find a link, have no way to run. The fake should let a test set up the elements under the page and then check which point the host asked about.

Today the fake document answers title, URL, readyState, parentWindow, activeElement and protocol, and only as property gets. A method call on any other name fails with DISP_E_UNKNOWNNAME at lookup or DISP_E_MEMBERNOTFOUND at invoke. I want a per-control chain of elements, innermost first, each with a tag name and an href that may be empty. Since the fake has no real layout, every point maps to the same chain, which keeps the model small. elementFromPoint returns the first element of the chain and records "x,y" so the state can report it as elementpoint. With an empty chain, the default, it returns null, and a test can also cover the host's "nothing here" path.

The header declares FakeElementFromPoint and FakeSetElementChain, to be put in FakeElements.cpp. That puts the element objects and the parentElement walk in that file, not in the document class. The document file dispatches the method before its property-get check. The "elements" command parses fields of the form "tag" or "tag=href". Tests should pin down the null result, the first element, the parentElement order, where href is present, and the recorded point.